The services page lists some services more than once when there are too many to come back from a single enumeration call. Under Wine, the service manager returns a partial batch for a call that runs out of room, but it does not advance the resume handle. Our loop then receives the same services again and appends them a second time. The list should show every Win32 service exactly once, in enumeration order, however many services are installed. This decision should also be unit-testable without a live service manager.

Today EnumerateServices loops with no bound. It calls EnumServicesStatusW with a 16 KiB buffer and the resume handle, and it appends every returned entry every time. On ERROR_MORE_DATA it grows the buffer to the size the manager asked for, and it stops only when no bigger size is requested and nothing came back. The loop assumes the manager moves the resume handle past the entries it handed out. Wine's manager does not do that, so a partial batch is returned again on the next call and ends up duplicated in the list.

The fix is to compare the handle before and after each call. If the call failed with ERROR_MORE_DATA, returned entries, and moved the handle, I keep those entries and continue, with a buffer of at least the requested size. If entries came back but the handle stayed put, I drop them, restore the handle to its earlier value, and call again with the requested size, so that everything arrives in one piece. If the manager asks for no more room than it was given yet still does not move the handle, I double the buffer. If nothing came back and no more room is asked for, I stop, as the current code does. Success, or any error other than ERROR_MORE_DATA, keeps the entries and ends the loop. I also cap the loop at 64 rounds so a misbehaving manager cannot spin it forever.

I put this decision in a pure function, NextEnumRound, that returns an EnumRound value, declared next to the other service rules. That lets a unit test cover each branch: keeping entries and the buffer size on progress, dropping them when the handle stays, retrying after an empty call, doubling the buffer, and stopping. Deduplicating by name afterwards would be an alternative, but it would hide the cause and could reorder rows. A page test should create 150 services with long display names, so they cannot fit in one call, and check that each one is listed exactly once.